Summary and Resume in the CLI report each repeat the same steps to end a suspension and print the lines held back while it lasted. The behaviour is right, but the duplicate steps can drift apart. Keep one place that ends a suspension and prints what was deferred, with output unchanged.

Today both TCliReport::Summary and TCliReport::Resume do three things under FMutex: they set FSuspended to false, write each deferred line to its recorded stream followed by a newline, and clear FDeferred. After that, Summary clears the live block and prints the summary text, and Resume redraws the live block. If the order of these steps changes in one copy, for example to flush or reset the flag differently, the two will disagree about what ending a suspension means. I'll move the three steps into one private member, FlushDeferred, declared in the header next to ClearLive and DrawLive, and call it from both places. It runs with the lock already held, so it must not lock FMutex itself, or it would deadlock on the std::mutex.

I keep each caller's order as it is. Summary still flushes before ClearLive and before writing its text, so the deferred lines come first. Resume still flushes before DrawLive, so the live block is drawn below them. A test should suspend, print a few lines, and then check two cases. After Resume, the deferred lines must appear in order, once each, before the live block. After Summary, they must appear before the summary text, and a later Resume must print nothing again.